The step rules of the constraint ordering are known only by number. Comments say "Rule 1" to "Rule 9", the augmentation test is named after rule 9, and flags and parameters such as F4, F6, F8, X, Y and Z carry no meaning. Nowhere is it written what each rule takes off, in which order the rules are tried, or when a step ends, so each reading means rebuilding the procedure from the code. I want the rules written out once near the code that applies them, with names that say what each does. The ordering the code produces must not change.

Today takeOffByRules runs eight numbered blocks. Rules 1 and 5 take the first queued node through firstQueued(true) and firstQueued(false). Rules 2, 4, 6 and 8 take the first mark of selectableVisitedNodes, selectableVisitedFaces, selectableNodes and selectableFaces. Rules 3 and 7 take a face of a queued node through firstFaceOfQueued. The flags F4, F6 and F8 record that rules 4, 6 and 8 took something. F4 stops rules 6 and 8, and F6 ends the step after rule 7. Rule 9 is augmentOrDropMarks. It walks the augmentable index and keeps a face only when passesRule9 holds: S + 1 == V and S - E >= 2 on the face's seqP, outv and oute, with an adjustment for the noted base face. Only someone who already knows the numbering can follow any of this.

The cause is that the numbers point to a description that is nowhere in the source. The header's cost paragraph says "rules 1, 3, 5 and 7" and "rules 2, 4, 6 and 8", and the comments in the counter code say "rule 9's index". updateNewSelectableNodes takes bools X, Y and Z. At the callers, X is gained.allOne with at least one end of degree 2. Y is wasVisited at one call site and false at the other. Z is true at the chain call and false at the node call.

I could keep the numbers and add a table mapping them to meanings, or bring in an enum of rules. A table still leaves "rule 9" in every comment, and an enum adds a type for what is only control flow. I prefer descriptive names. The rules become "queued visited node", "visited node", "queued visited face", "visited face", "queued node", "unvisited node", "queued face", "unvisited face" and "augmentation". The test becomes passesGapTest, since S - E counts the steps of the face's contour run that are not its edges. The flags become tookVisitedFace, tookUnvisitedNode and tookUnvisitedFace. X, Y and Z become alongOneFace, takenFaceVisited and chainTaken.

One block comment above takeOffByRules will spell out the order of the rules, what each takes off, and when the step ends. It will also give the gap test with the base face's correction, how a face is cut into D / 2 chords rounded up, and how marked faces limit and then release augmentation. The header paragraph will point there and use the group names "queued rules" and "queued face rules". Some statements need checking against code I am not editing: the base-face correction in the test body, the step limit in mainLoop, and how getAugAndNodes and dropMarkedFaces behave. I must not document something the code does not do.

Edge cases are about keeping behaviour exact. The early returns stay where they are. So does the Taken::LAST exit after the visited-node rule when fewer than 3 faces remain, and so does the case where one step takes off two sets, such as a visited face and then a queued node. The rename has to reach the header declarations of passesGapTest in both overloads, and the parameter names of updateNewSelectableNodes there as well. The comments in setInitialCounter, init_seqP, uncountOldContour, countNewSteps, the removal code and augment also say "rule 9" and need rewording. Reflowing the long comments is fine, as long as the meaning holds.

Since nothing should change at run time, the tests should pin that down. The existing ordering and augmentation tests must produce the same node orders and the same added edges before and after. The useful cases are maps where augmentation fires on the base face, where marks are dropped, and where a step takes off two sets, because those paths depend most on the conditions I am renaming.